The two device web windows, the FrontSet explorer and the plain IE-style dialog, each carry their own copy of the same browser plumbing. Each builds the web view from the request, loads the page the first time the window is shown, reports a refused navigation to another host as a tip, and makes the view forget its history and cache on close. The explorer's factory-reset and reboot actions are also near-identical blocks. These copies can drift apart. I want one shared behaviour for both windows and one path for the confirm-then-run device actions. What users see must not change.

Today CMyExplorer and CMyIEDialog both derive straight from QDialog and each keeps its own `browser_` pointer and `loaded_` flag. Each constructs a `kv::DeviceWebView` from the request's url, user and password. Each overrides showEvent to call `Load()` once, on the first show, and closeEvent to call `Forget()` before handing off to QDialog. Each wires the view's `refused` signal to a "navigation to another host refused" tip. The only difference is in how that tip is sent. The explorer goes through its own `Tell`. The IE dialog captures `request.tell` and calls it if it is set. Each class also declares its own `Browser()` accessor.

I want to pull this shared part into a small QDialog subclass in the `kv` namespace that both windows inherit from. Its constructor builds the view and connects `refused`. It also owns `loaded_` and the show and close overrides. I keep `browser_` protected so each subclass can still place the view in its own layout: the explorer with stretch 1 above its bottom bar, the IE dialog with zero margins. `Browser()` moves up to the base, so tests that reach the view through it keep working.

For the refused tip I use the IE dialog's version, which captures `request.tell` and checks it is set. The explorer's `Tell` probably ends up in the same callback. Still, the base class has no access to the subclass's members, and capturing the tell function by value avoids touching `this`. One ordering point needs care. The base constructor gets `request` before the explorer moves it into `request_`. C++ runs the base-class initializer first, so reading from `request` there is still valid.

The explorer's closeEvent keeps its own step first: it cancels a running firmware upgrade. Only then does it defer to the base, which forgets the page and closes the dialog. Upgrade cancellation therefore still happens before the browser clears its history, as it does now. The explorer no longer needs its own showEvent.

FactorySettings and RebootDevice differ only in the question asked, the device call and the two result strings. I fold them into a private helper that takes the question, a `std::function<int(CDevice&)>`, and the success and failure texts. It returns early when the user declines or when there is no poster. Otherwise it posts the work and treats `kDone` with a nonzero result as success, just as before. The header needs a forward declaration of CDevice for the helper's signature. The success and failure pointers are string literals, so capturing them by value in the completion lambda is fine even though the lambda outlives the call.

Tests should check that both window types still load only on their first show and not again on a later one. They should check that a refused navigation produces the tip in both windows and that closing either one clears the browser's stored state. For the explorer, closing during an upgrade should still cancel it. Reset and reboot should still show the same success and failure tips, and a declined confirmation should post nothing. The existing server-backed web window tests should keep passing once their helper server moves to the shared port-printing peer.